The title screen offers no way to start anything from inside the game. It only prints a hint to launch with a command-line track option and to close the window to quit. Players should be able to start races, time trials and demos from in-game menus shown over the title picture.

Today, `view_draw` in title mode draws the title screen. When `core_hook.draw_menus` is unset and `track_list` has entries, it also overlays a hint naming the first track's directory for `./play.sh --track` and a line about closing the window. Menus are now being wired in: the drawing hooks set `core_hook.draw_menus` to `ui_menu_draw`, and core gains `core_start_race`, `core_start_time_trial` and `core_start_demo`. So the hint is obsolete and would conflict with the menu boxes. I drop it entirely rather than keep it behind the hook check, because the hook is now always set.

The title itself should show only when no menu page is open. I check `core_loop.menu_page == CORE_MENU_NONE`. Otherwise I draw just `title_screen_background`, so the menu text has a clean backdrop and the title artwork doesn't clash with it. That function probably needs declaring alongside `title_screen_draw` if it isn't there already. A test should pin down that a full title is drawn with no page open, and only the background with a page open.